The device recovery tests are hard to read. Every check on what the manager logged first copies the manager's lines into a local, then counts one line in it through a free helper in the file, so the messages end up wrapped across several lines of noise. A few checks also reach past what these tests are about, into the engine's own diagnostics or into facts the other checks already cover. I want each recovery check to read as plainly "the manager said this, this many times", and the tests to check only recovery behaviour.

Today the file defines a free `count(lines, line)` above `DeviceRecoveryTest`. Each test fetches `managerLines()` into a `Lines` local, sometimes reassigns it later in the same test, and passes it to `count`. Long messages such as the "is gone - falling back to 'Headphones'" warning get split over several string pieces and argument lines just to fit. The helper and the local add nothing beyond "count this line in what the manager wrote since the last mark".

I'll drop the free function and give the fixture a small protected member, `said(line)`, which reads `managerLines()` itself and returns the count. A member fits better than keeping the free helper, because apart from the one engine-diagnostic check, the only lines these tests count are the manager's, and the fixture already owns `managerLines()`. It also removes a file-scope `count` that could collide with a helper of the same name in other test code. Whether it would actually collide depends on how that other file declares its own helper, so I still need to check. Each call now re-reads the log, but these are short test logs, so that cost doesn't matter.

One place still needs the raw lines. In the waiting test, after the repeated `refreshDevices()` calls, there is a `count_if` that looks for any line containing "is gone". That is a substring match, so `said` can't do it. I'll keep a `const Lines lines = managerLines()` local there, right before the `count_if`, and use `said` for the "Starting audio engine..." check just above it. In the same test, the check that "No output devices available!" was said zero times keeps its message explaining that waiting is announced once.

Two assertions go away. At the end of the fallback test there is `EXPECT_NE(manager_->audioEngine().outputDeviceID(), kVirtualID)`. `expectEngineOn(speakers)` and `expectToneOn(speakers)` already pin the engine and the tone to the returned speakers, so this check is probably redundant. I'll confirm that `expectEngineOn` covers the engine's own output device and not only the selected device before I rely on that. In the stream-ending test, the check on the engine's diagnostic log for "stopped by the audio server" is about what `AudioEngine` writes, not about how the manager recovers. That belongs with the engine tests, so I'll leave this test to check the manager's `DEVICE_CHANGE` line, the single auto-start, and where the tone ends up. Dropping it also removes the only use of `diagnosticLines` and `logFile()` in that loop.

`said` counts since the last mark, which matches the old behaviour. In the fallback test, the second group of checks (after the speakers come back) previously reassigned `lines`. Now `said` reads fresh each time, so the result depends on whatever mark that part of the test sets, exactly as before. The loop in the stream-ending test runs once for the input device and once for the output device. For its "exactly once" checks to hold per iteration, the log must be marked each time around. The old code had the same requirement, so nothing changes there, but I'll keep it in mind.

The tests should still pin the same recovery facts. A lost output falls back to another real output and is announced once. The preferred UID is remembered, and the manager switches back when the device returns. With no output at all, the engine waits stopped and says so exactly once, without retrying on every refresh. A stream ended by the server restarts the engine once on the same device, with the tone still playing there. The exact message texts stay the same; only the way they are counted changes.